Saving a document costs many round trips to PostgreSQL. Each detail-row insert whose ids are never read, and each delete, waits for its own answer before the save continues. We want those statements to travel with the save's next statement that needs an answer. A failure must still surface as that statement's error, and a save must still write everything or nothing.

Today `TMySQLdataset::AppendReg` builds its INSERT ... RETURNING id from `sentencia` and always runs it through `ejecutarConSavepoint`, so every row insert is a separate trip. When a save sends its statements together, the detail rows written by `escribirDetalle` with `lNoReload` have ids nobody reads. For them I can drop the trailing " RETURNING id", set `nInsertId_` to 0, and hand the statement to `TLotePG::diferir`. I defer only when nothing depends on the immediate result. That rules out `lSinConflicto`, a duplicate-key handler in `bDupliAction`, a `bPostSave`, and an explicit savepoint per insert (`lSavepointAlInsertar`), because each of those reacts to this statement's own answer. `TLotePG::insercionDiferible` then decides whether this connection and dataset are inside such a save.

If `diferir` fails, I copy the error from `oCon_->query()` into the connection's errors and return false, matching how `TMantDoc::borrarDetalle` and `TRecodificaDoc::moverDetalle` report failures once they defer their deletes and updates. `TResultset::query` flushes the queue before reading, so a refused insert shows up as that read's error. Tests should pin the trip count, that a rejected deferred statement fails the read or COMMIT that carried it and leaves nothing written, and that outside a batch statements still run at once.